Loading a settings stream that holds a conflicting keyword table reports a generic read error today. A duplicate template name is one example, and two key bindings with the same sequence are another. The user is told the file is broken, when in fact it describes entries that clash. Loading should raise the same error that adding those entries one by one would raise. That means a duplicate-keyword error naming the entry as written, or an ambiguous-key-pair error for clashing key sequences. Truly corrupt or truncated bytes should still give a read error, and in every case the settings must be left unchanged.

Today, `TCodeTemplates::CommitTemplateForm` catches `EKeywords` from `ReplaceEntries` and rethrows it as `EReadError` carrying the same message. `TSM_Settings::LoadFromStreamAt` lets stream errors through but turns any other `Exception` into `EReadError`. Because of this, a semantic conflict (a valid stream describing entries that cannot coexist) looks the same as damaged bytes. Callers cannot tell the two apart.

I'll remove the translation in `CommitTemplateForm` so `ReplaceEntries` raises `EKeywords` as it would for manual adds. In `LoadFromStreamAt` I'll add pass-through catches for `EKeywords` and `EKeyControllerException`, placed before the catch-all `Exception`. Everything else still becomes `EReadError`. I'm keeping the catch-all rather than dropping it, because other failures during parsing are still evidence of a bad stream. The settings are read into a separate `loaded` object first, so a throw should still leave the target untouched. That property is what the tests must keep checking by comparing `StreamBytes` before and after.

The settings test that loops over corrupt cases currently expects `EReadError`, and it uses `c.message` only to check the text. Now an `EKeywords` catch must require a non-null expected message and match it exactly. An `EReadError` catch must require that no message was expected, so each case states which kind it is. I'll add a test with two key entries both bound to Ctrl+Y and expect `EAmbigiousKeyPair`, with the settings unchanged. In the macro-table tests, the duplicate-names case moves out of the read-error list. It gets a check that a case-insensitive clash between two of three entries reports "Duplicate keyword - 'aB'", naming the later entry as written, and that an existing table is kept. Other code that catches `EReadError` around settings loads probably needs a look, since it will now also see these errors.